When I rename a file in the shell list and keep its name unchanged, or a new-folder creation fails, the list stops refreshing on the next real change to the folder. Such no-op or failed operations should leave dynamic refresh working, so that later changes on disk still show up.

Edit and CreateNewFolder both set m_ownChange to true before they touch the disk. AMChangeNotify then treats the next notification as our own doing: it clears the flag and returns without a refresh. That works only if a notification really arrives. If Edit is given the same name as the file's current one, nothing changes on disk and no notice comes. The same holds when PTShCreateNewFolder fails. The flag stays set and swallows the next genuine change, perhaps one made by another program, so the list goes stale.

In Edit I set the flag only when the encoded new name differs from shData->GetFilename(). In CreateNewFolder I clear it on the failure path before returning false. I could instead clear the flag after a timeout, but that would race with real notices. The rename test should wait until OwnChangePending() turns false, rather than posting a fake AM_CHANGENOTIFY, and then check that no refresh timer runs. A same-name rename should leave the flag false.